When the program's folder is read-only (for example, installed under a protected location), the column-widths file for query lists cannot be saved, and other per-user files like the error log and query masks hit the same problem. Widths should fall back to the user's data folder so they persist.

Right now ListaConsulta builds the widths path as the folder set through FijarCarpeta, or else CarpetaDelPrograma(). That folder is used both when CargarAnchos reads the file and when Descargar calls anchos::Grabar with GrabarCfg set. If the program's folder cannot be written, saving fails and the widths are lost each session. The project already has UbicarArchivoPropio, which finds a file beside the program or in the data folder, and RutaParaActualizar, which picks where to write. I'll use both instead of writing new lookup logic, so the widths file follows the same rules as VMERR.LOG and consultas.vmt, which are moving over too.

Reading and writing need different answers. Reading should take the .leer location. Writing should go through RutaParaActualizar and then keep only the folder, because anchos::Grabar wants a folder. So I'll add a private CarpetaDeAnchos() for the write side. It returns carpeta_ unchanged when one is set, so an explicit FijarCarpeta still wins for both reading and writing. I also need to update the FijarCarpeta comment. Tests should cover three cases: an explicit folder is honored, an existing file beside the program is read, and saving goes to the data folder when the program folder is read-only.